Selection handlers on a two-level data list holder can delete things in the middle of a walk. When clearing selections or stepping to the next or previous selection, a handler may remove the entity, remove and free a list, or free the holder together with all its lists. Today this can crash or touch freed memory. The walk should instead end cleanly and leave no stray selection.

Right now TvxDataList2lev::ClearSelections loops k over Count() and reads fList[k] on every pass. If a handler fired from list->ClearSelections() removes a list from the holder, the indices shift and the loop skips a list. If the handler frees a list, the walk calls into freed memory. If it frees the holder, even reading Count() or fList afterwards is a use of freed memory. SelectStep has the same problem for the holder. Re-reading the index after each call cannot help once the holder itself may be gone. So I hold the holder with TvxHold for the whole call. Before any handler can fire, I copy the current lists into a TvxHeldList. ForEach then walks that snapshot, and each list stays alive while its own ClearSelections runs, probably skipping lists that have been freed in the meantime. SelectStep needs only the hold, because it re-finds non-empty lists through NonEmptyFrom, though its body still needs a look.

The per-list ClearSelections and the iterator and find helpers in TvxDataList have to hold the list as well. They must also cope with the list changing underneath them. The test should run every victim (entity, list, everything) against every walk (clear, clear one list, next, prev). It checks that the handler fired and that a full clear leaves nothing selected. After next or prev, at most one entity may be selected. Freeing whatever remains at the end has to be clean.